Callers of SheetOutput::print and SheetOutput::saveAsPdf each wrap their calls in their own try/catch, because an exception can escape, for example when the shop table cannot be read again. The sheet output helpers should report such failures as ordinary errors themselves, so no caller has to guard against them.

Today SheetOutput::print switches directly on the result of the print callback, and saveAsPdf tests the save callback's result directly. Neither guards against a std::exception thrown from inside the callback. That is why TArrowSel and TGetCust each wrap the calls in try/catch and send failure.what() to the message sink. The duplication is easy to forget in a new caller. I want the helpers to own this: catch std::exception around the callback, copy what() into the same error string the callback would have filled, and fall through the normal failure path.

For print, I start the outcome at PrintOutcome::Failed, so a throw lands on the generic-error branch and not on NoPrinter's save offer. For save, I leave saved false, so messages.error runs. I use QString::fromUtf8 for the text.

The callers can then drop their try/catch. I also update the header comment. A test should throw from each callback and check that exactly one error message carries the exception text.